When the sync window is reopened, the task list box shows the chosen list's raw server address rather than the name the user picked, such as "Work". The window should show that name again, and the name should be kept with the rest of the sync account.

Today SyncAccount holds only taskList, which is the address. TSyncForm keeps only chosenList_. When Load runs with no lists fetched, it makes one item whose text is that address. The name the user saw and clicked in the list box is thrown away the moment currentRowChanged stores the item's kUrlRole data. Nothing persists it, so I add a taskListName field next to taskList and a chosenName_ member next to chosenList_. The row-change handler takes the item's text. Load shows the name, or the address when the name is empty, as older settings will have no name, and puts the address in the tooltip. Account() hands the name back. I considered asking the server for the name on each open, but that would need a network round trip just to draw a label.

The settings reader and writer need a matching SyncTaskListName key. Because the field sits after taskList, every aggregate initializer in the tests shifts and must gain a name argument. Load should block TaskListBox signals while it sets the current item, so loading does not fire a spurious edit. The round-trip test should require Account() to equal the loaded account, and the current item's text to be "Tasks".